The browser cannot download files. There is no way to save a link's target to disk, with the session's cookies, over the same network thread that loads pages. Large files would also hit the page body limit, because that limit exists to keep page responses in memory and a file does not belong under it. A stalled server would hang a download with no end. The browser needs file downloads: a per-transfer size limit larger than the page limit, and a time-out that fails the transfer when no bytes arrive for a while.

Today the network thread's transfer setup and the body callback both use one global cap, limits_.maxBody. Configure hands it to curl as CURLOPT_MAXFILESIZE_LARGE, and OnBody fails a transfer with ERROR_RESPONSE_TOO_LARGE once bodyTotal_ plus the incoming chunk exceeds it. That suits page exchanges that buffer in memory. A download streams to disk and needs its own ceiling, which may be unbounded in practice. Nothing currently detects a connection that stays open but sends nothing.

I'll add two fields to TransferRequest: an optional maxBody that overrides the limit when set, and noDataTimeoutSeconds, where 0 means no time-out. Both Configure and OnBody have to read the same effective value, request.maxBody.value_or(limits.maxBody), or curl and our own check would disagree. A download may pass a huge uint64, so I clamp it to numeric_limits<curl_off_t>::max() before the cast instead of letting it wrap negative. For the time-out I use curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, and set them only when the value is positive, so exchanges keep their current behaviour. This is simpler than a timer of our own on the multi loop. How that failure is reported so a download can tell "no data" from other errors still needs a look.

Tests should pin three things. An override above the global limit lets a large body through. The default still rejects at limits.maxBody. A server that stops sending ends the transfer after the time-out.